This driver header, and the source files around it, do not follow one consistent layout. The pool-tag defines, the request-kind comments and the macros that build and check the parameter blocks are aligned by hand and in different ways, and the request handlers still use 4-space Allman bracing. Running the project formatter therefore rewrites these files, so unrelated edits carry noisy whitespace churn. I want the tree brought in line with the formatter's output in one pure layout pass, with no change to values, struct layouts or behaviour.

Right now the pool-tag block separates each value from its comment with exactly two spaces. Because the names differ in length, the comments form a ragged edge. Two groups are visible: the request-block and registry tags, where VSA_TAG_CNT_BLOCK is the longest, and the board, ring and buffer tags, where VSA_TAG_LEGACY_BOARD is the longest. VSA_AI_PARAM_FIELDS_HEAD puts its continuation backslashes at a wide fixed column, far to the right of the longest field line. The VSA_AI_AT, VSA_AO_AT, VSA_CNT_AT and VSA_TM_AT helpers have the opposite problem. The backslash on the first line sits one space after the parameter list, so it does not line up with the backslash on the longer VSA_AT line below it.

None of this is a bug. It only reflects hand alignment that differs from what the configured formatter produces. The other files in the same pass show the rest of the mismatch. The AI request handlers use 4-space indentation with braces on their own lines, and the request-kind enum has its comments pushed to an arbitrary column. The formatter wants 2-space indentation, attached braces, short guard clauses such as "if (board == nullptr) return STATUS_SUCCESS;" kept on one line, and pointer stars next to the type.

I would rather run the formatter over the whole tree than touch up individual lines by hand. Any manual alignment would drift again the next time someone runs the tool. The aim is for a formatter dry run to report nothing, so that later changes only contain real edits.

The risk here is small, but it sits in the macros. Whitespace before a line-continuation backslash does not matter to the preprocessor. However, the backslash must stay the last character on the line, with no trailing space after it. The final field line of VSA_AI_PARAM_FIELDS_HEAD, TransferOption, carries no backslash, and it has to stay that way. I also have to confirm that the hex values of every tag, and the names quoted in their comments, come through unchanged. The "read as a four-character constant" and "characters in memory order" notes above the two groups must keep describing the right values. The pragma pack directive and the field order inside the macros are untouched. Only the padding between tokens changes, and that has no effect on layout.

The file already checks itself. The static_asserts on sizeof for AI_PARAM_BLOCK and AI_PARAM_BLOCK32 against VSA_AI_BLOCK_SIZE and VSA_AI_BLOCK32_SIZE, and the per-field offset checks, will catch any accidental edit inside the structs. Examples are VSA_AI_AT(TransferOption, 0x8C4, 0x8B4) and VSA_AO_AT(OutputOption, 0x89A, 0x88A). The check that PVOID is 8 bytes stays as it is. Beyond the files in this pass, other sources probably need the same treatment. I still need to look at whether any of them carry hand alignment the formatter would also rewrite.

For verification, the build must still compile with all of the size and offset static_asserts passing, which pins down that no layout moved. A formatter check in dry-run mode over these files should come back clean. If it is practical, comparing the built driver binary before and after the pass would confirm that the change is whitespace-only in effect.